Tunnel start-up failure handling is harder to follow than it should be. The helper that unwinds a half-built tunnel also sometimes fills in the error code, but only when no error is already set, so each failure path reports its code in a different way. I want every failure in BringUp to set its error code plainly at the point of failure, with the unwind step doing nothing but release and return false. Alongside this, the tunnel-list cases and their text helper should come out of this parsing test file.

Right now WireGuardTunnel::Abandon takes the Building, a reference to the error string and an optional code. If a code is given and the error is still empty, it writes the code, then releases everything and returns false. Only one caller uses the code: the BuildTunnelLists failure, which passes "invalid_allowed_ip". Every other caller either sets error itself, as for create_adapter_failed_ and set_tunnel_config_failed_, or relies on a helper such as AddEndpointRoute or split.Start to fill it. So Abandon has two jobs for the sake of one call site, and the "only if empty" rule hides which message wins.

I'll cut Abandon down to taking just the Building, and note in the header that it always returns false so `return Abandon(...)` reads correctly. At the BuildTunnelLists failure I'll assign "invalid_allowed_ip" in a small block before abandoning. That assignment is unconditional, unlike the old guarded one. This should be harmless, since the adapter has just been created at that point and no earlier step there sets error, but it is the one behavioural edge to keep in mind. The ConfigureAddressAndRoutes and setAdapterState path keeps its own `if (error.empty())` fallback to start_adapter_failed_, so it stays as it is. The declaration in the class header changes to match.

In the test file I'm dropping the two BuildTunnelLists tests along with the Texts helper that only they used. ParsePrefix and SplitEndpoint coverage stays. I still need to check whether split versus full routing behaviour and the refusal of a bad prefix among the dropped entries are covered anywhere else. If they aren't, that is a gap worth noting rather than leaving silently.